The compressor's SQNR estimate is slow. Each time the quality loop tries a plane choice, it re-reads the caller's samples, turns each one into its comparable value (float markers and non-finite values count as 0), and re-sums |input| for the whole brick. None of that changes within a brick. The error sum is also a plain scalar loop. The estimate should cost only the reconstruction and the error sum. The error sum should come out bit-identical whatever vector width the machine uses, so compressed output stays reproducible across CPUs. The SQNR must keep its meaning for both full and partial bricks.

Right now `compareSamples` is a template over the sample type. It walks the valid rows along axis 0, calls `comparable` on every sample, and adds both |in| and |in - rec*gain| into `sig` and `err`. For a full brick it adds the raw row sums and sets `rows` to `kSamples` at the end. For a partial brick it adds per-row means and counts rows. `estimateSqnr` calls it through `withSamples` on every estimate. The `signalSum` field looks as though it was meant to cache the |input| sum, but `compressBrick` only resets it to -1 and nothing here reads it. So each iteration of `settleQuality` pays again for the type dispatch, the marker test and the signal sum. The only part that actually varies between estimates is the error.

I will split the work along what changes. Once per brick, the samples are converted into a buffer of doubles with the same marker rule. Then `sumSignal` builds an `ErrorSums` from that buffer. Per estimate, `sumError` returns only the error. Neither of these needs to be a template any more, because they work on doubles. That drops one template instantiation from the macro and replaces `comparable` with a whole-brick converter.

In `sumSignal`, the row count becomes `fullBlock ? v0 : 1` added per row. For a full brick that is 64 per row over all rows, which should equal `kSamples`, assuming that is 64³. That is worth checking rather than assuming. Partial bricks still count one per row and divide by `v0`, as before.

The inner error loop is where vectorisation pays off. I want to mark it with the same clone attribute the wavelet lifting functions get. The catch is determinism: if the compiler reassociates the sum differently for each clone, the SQNR, and so the chosen planes, could differ between machines. So I will write the reduction myself as four interleaved partial sums in a fixed order, with the tail going into the first one, combined as (a0+a1)+(a2+a3). That order does not depend on vector width. It does differ from the old strictly sequential sum, so estimates may move in the last bits relative to today's output. That needs saying if anything compares against stored streams. The signal sum stays sequential and runs once per brick, so it is not worth the trouble.

Elsewhere, the `Impl` needs a `reference` buffer of doubles next to `check`, plus a cached `ErrorSums signal` in place of `signalSum`. A preparation step allocates both buffers, fills the reference and computes the signal, and `compressBrick` calls it after the forward transform. Today an allocation failure makes `estimateSqnr` return 0.0. Under the new scheme the preparation clears both buffers and returns false, and `compressBrick` then fails. That is a behaviour change I accept: an estimate of 0 would mislead the loop anyway. While I am in `estimateSqnr`, I can fold the plane masking and the conversion out of sign-magnitude into one pass. That pass keeps the magnitude bits, then negates when the sign bit is set, so a negative zero with all bits dropped comes out as 0. That removes the separate `fromSignMagnitude` call and the `<cstring>` include, which probably is no longer used there.

Tests should pin down several things. The estimated SQNR for int8, int16 and float bricks should match a straightforward reference computation within a tight tolerance, for both full and partial bricks with odd `valid` extents, so the tail path of the four-way sum is covered. Float markers and NaNs must still count as zero. The error sum must be bit-identical between the default and vector-cloned builds. The rows count for full bricks must still equal `kSamples`.